The remembered sign-in file has two problems. It is read whole with no size limit, so a huge or wrong file gets loaded into memory. When saving hits a full disk, a file-size limit or a folder it cannot write to, the user can get a shorter file instead of the old one, and the error message does not give the system's reason. Reading should refuse oversized files. Saving should either fully replace the file or leave the old one untouched. Failures should name the file and the cause.

Right now loadFromFile calls readAll on the file, so its whole content comes into memory no matter how big it is. The company and user name only take a few hundred bytes, so I'll cap reading at a fixed limit of one megabyte, exposed as maxFileSize. To avoid trusting the reported size, I'll read one byte more than the limit and treat getting that extra byte as "too large". An over-limit file then throws an Error naming the file, and the table stays closed and empty just as it does for other load failures. I'll update the header comment to say so, and it needs cstdint for the int64 type.

For saving, QSaveFile is supposed to give an atomic replace. But the commit can miss an error on data that is still buffered, so a full disk or a file-size limit might go unnoticed. On POSIX I'll write to a mkostemp file next to the target. I'll loop over short writes and EINTR, and treat a zero-byte write as EIO. Then fsync, check close, and rename over the target, then fsync the folder. On any failure I'll unlink the temporary file and report strerror. On Windows I'll keep QSaveFile but flush before commit. A test should check that a file one byte over the limit is refused and that a failed save leaves the old file intact.